Several wrapped statements in the message-sending code do not follow the project's formatting style: the conditional that looks up the stored question, the lambda posted to the transfer worker, the callback passed to SendMsg, and the signature of reported. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and can trip any automated formatting check. The file should come out as the formatter would write it, with the same behaviour, so that later changes show only real edits. The same cleanup is happening in neighbouring files.

The code in MessageSender works, but a few statements are wrapped by hand in ways the formatter does not produce. In send, the conditional that fetches questionAt(2 * k + 1), or std::nullopt when k is negative, breaks inside the ternary instead of after the equals sign. In idKnown, the lambda that calls saveCapture is spread over three lines even though its body fits on one line after the opening of post. In sendRecord, the capture list of the SendMsg callback is split in the middle. The parameter list of reported breaks before the bool rather than after it. The line limit seems to be about 120 columns, going by how the reformatted lines fill up, so each statement gets reflowed to the layout the formatter picks.

I am not going to tweak these by hand, because only the formatter's own output stays stable. Any other layout would just be rewritten the next time someone formats the file. Nothing semantic moves. The ternary, the captures (including the std::exchange that moves q.capture out), the order of the parameters, and the work posted back through m_mailbox stay exactly as they are. Since the formatter is allowed to reflow a lambda across a call's arguments, I want to check that the SendMsg callback still receives record first and then the lambda.

The same pass touches other files: the include order in the Outbox source, the alignment of the trailing comments in the Timing struct and the Question struct, the Outbox construction in ServerLink::connectTo, and some wrapped assertions in the ChatPanel tests. No new test is needed, because behaviour does not change. The existing chat-panel tests should still pass as they are, and running the formatter again should leave every file untouched.